The ordered list of band classes (report title through overlay) is locked inside TfrxBand::BandClassIndex as a local static array. Other code, such as the designer form that is now being wired into designer startup, probably needs to walk the band types by index or count them. It cannot get at that list, so it would have to keep its own copy, and the two could drift apart. The list should be reachable from the frxClass namespace while BandClassIndex keeps behaving exactly as it does now.

Today BandClassIndex builds a function-local static table of 18 TClass values, in the order report title, summary, page header/footer, header/footer, the six data band levels, group header/footer, child, column header/footer and overlay. It loops over the table with std::size and keeps the last index whose class the band inherits from, falling back to 0. I want one source of truth for that order. So I move the table into a function in an anonymous namespace inside frxClass that returns a static std::vector. I expose two functions beside frxClass::Initialize: BandClass(index) and BandClassCount(). The other option is to export the raw array, but that would tie callers to its layout and give them no bounds check.

BandClass returns nullptr for any index below 0 or at or past the count, which the header comment will document. Callers can then probe safely without knowing the size. BandClassIndex is rewritten over these accessors. The table's order and its "last match wins" rule must stay the same, because subclasses such as the data band levels probably rely on that ordering. A test should check that the count is 18, that index 0 is TfrxReportTitle and index 17 is TfrxOverlay, that indices -1 and 18 give null, and that BandClassIndex is unchanged for each band type.